For very large phases the sine and cosine kernel gives wrong values. The reduction by a two-part pi/2 loses accuracy once the quadrant's rounding begins to matter, and past about 2^53 it says nothing at all, yet every build still uses it. Callers expect values close to the library's sin and cos whatever the input. Wanted: above a fixed magnitude, each finite phase gets exactly the library's sine and cosine, bit for bit, in every build and at every position. Smaller phases, NaN and the infinities must keep the bits they have today.

Today sincos_one always runs the written formula. It rounds x (2/pi) to the nearest quadrant, subtracts a·pi/2 in two parts with fused multiply-adds, runs both polynomials and then applies the quadrant's swap and signs. The vector build does the same four phases per step. A group whose quadrant reaches 2^50 falls back to the scalar formula, which saturates the quadrant at 2^63. Nothing checks how good the result is that far out, and the accuracy test stops at exponent 30, so about 1e9.

The two-part pi/2 differs from pi/2 by about 1.5e-33. Up to 2^40 that puts the reduction off by about 1e-21 at most, and the reduced argument leaves [-pi/4, pi/4] by at most 2e-4, which the polynomials absorb. From about 2^48 the rounding of y pushes the argument out of the polynomials' range, to 4e-10 off at 2^52, and from 2^53 the reduction is meaningless. So the need is a cutoff, not a finer polynomial.

I could write a longer pi/2 or a Payne–Hanek style reduction. The library already does that properly, though, and phases this large barely occur. The plainest choice is to hand any finite |x| above 2^40 to std::cos and std::sin inside sincos_one, marked unlikely. 2^40 leaves a factor of 2^8 before the first loss and keeps every smaller phase on the formula, so their bits don't move. NaN and the infinities stay on the formula, which already gives NaN. The predicate therefore checks |x| > 2^40 and |x| ≤ max, which leaves exactly 2^40 and everything below it on the formula.

The vector path has to follow. A group holding a phase beyond the bound, an infinity or a NaN should take sincos_one element by element. Its lanes then only see quadrants below 2^40, well inside the 2^51 up to which kRoundingShift rounds, so the old 2^50 lane bound and its comment go. The tail already calls sincos_one, so it inherits the change. The header comment of this test file should mention the new check.

The test needs two parts. First, the accuracy loop should reach exponent 40 (i % 41), so the formula is held to 2.3e-16 right up to the bound. Second, a new check puts large values into short arrays: the next double above 2^40, a value near it, 1e15 through 1e308, the double maximum, and their negatives. They go at every position for lengths 1 to 9, so every lane and tail slot is hit. The runs use the scalar build, the span-taking sincos_into through a small adapter, and the vector build when it is available. Each large element must match the library bit for bit. Every other element must keep exactly the bits it gets without the large one. That catches a group fallback that changes its neighbours. The neighbour set includes 2^40 itself, the double just below it and -2^40, to pin the boundary, plus a zero.

One trap is that the compiler may fold std::cos on a constant into a correctly rounded value that differs from the runtime library in the last bit. The expected values therefore have to come through volatile function pointers, so the test compares against the same library the kernel calls. The span adapter needs <span> included.